Saving the year sheet as a PDF runs its own atomic-write sequence: open a temporary file, write, check that something was written, then commit or cancel. Other save paths in the project probably repeat the same steps, so the failure handling can drift from one exporter to another. The PDF export should go through the project's shared whole-file write routine. Users should see no change: an export that produces no pages or an empty file must still leave no partial file behind and must show the same "cannot save" message.

Right now WriteYearSheetPdf opens a QSaveFile on the path and, if the open fails, sets the error to cannotSave() and returns false at once. Otherwise it builds a QPdfWriter inside an inner scope so the writer finishes the document before the file is checked. PrintYearSheet draws the sheet through a PrinterPage, and the code records PagesEnded. After that it cancels and reports failure if no pages ended, if the file size is zero, or if commit fails. This is the usual save-file pattern, and a shared helper, WriteWhole, probably already holds it and takes a callback that writes to a QIODevice.

I'll hand WriteWhole a lambda that holds the writer setup and keep the inner scope, so QPdfWriter is destroyed and the PDF is complete before the size check runs. The lambda returns an empty QString on success and a short failure note when pagesEnded is 0 or file.size() is 0. I still have to confirm that WriteWhole treats a non-empty return as a reason to cancel without committing, and that it covers open and commit failures as before. I ignore the helper's message and show cannotSave() in every case, so the user-facing text and SaveFailureReason stay the same. With this done the QSaveFile include is no longer needed here.

A test should export a normal sheet and confirm a non-empty file at the target. It should also force a failure, such as an unwritable directory, and check that the function returns false, fills the error with the "cannot save" text, and leaves no file in place.